When the admin level in the login context is not a number, the main menu quietly treats it as level 0 and nobody finds out the stored value is broken. The user should see the conversion error, and the menus should still stay limited to level 0.

Right now ApplyMenuRights calls TryStrToInt on LoginContext.AdminLevel and falls back to 0 when that fails. The fallback keeps a garbage level from opening administrator menus, which is right. But the failure makes no noise, so a corrupt or mistyped level goes unnoticed. I want the standard conversion message shown through Dialogs::error. The simplest way is to call StrToInt, catch the std::exception it throws, show ExceptionMessage(e), and then set level to 0. Formatting my own message after a TryStrToInt failure would drift from the wording used everywhere else. The clamp to 0 must stay in the catch, so a bad value still never reveals more than level 0 does.

The existing MainMenu RightsFollowTheAdminLevel test loops over level cases. In each iteration I set up ScriptedDialogs and check the messages it recorded. A numeric level must produce no message. A non-numeric one must produce exactly "'%1' is not a valid integer value" with the level filled in. I decide which outcome to expect with TryStrToInt, so the cases table needs no extra column. The test needs AppError.h included.